When several instances of a program save their settings at exit, the profile (INI) file can end up missing some of their keys. Also, a writer replacing the file can fail because another process is just reading it. Concurrent readers and writers should never block one another, and every instance's changes should survive.

ReadWholeFile opens the file through TFileStream with fmOpenRead | fmShareDenyWrite, and IniDocument::Load uses it on both the read and write paths. A reader that denies writing probably also holds the file against replacement, so a concurrent ReplaceFile can fail. I'll add a share parameter that defaults to DenyWrite so other callers behave as before. ReadWholeFile will then open an IFileHandle through FileSystem().Open with that share, and the profile code will pass ShareAll so a writer can swap the file while a reader keeps the version it opened. Going through the handle also changes the read loop. A negative Read now throws EReadError with SysErrorMessage instead of ending the read quietly, and only zero ends the loop. A failed open throws EFOpenError, so Load's EStreamError catch still applies.

Sharing alone does not stop lost updates, because two read-change-replace cycles can interleave. ChangeProfile therefore takes a per-file turn through LockForChange and waits up to ChangeTurnTimeoutMs. The file itself cannot hold that lock, since each change replaces it. Tests should check that a ShareAll reader still reads "old" after a replace, and that a refused turn makes the change fail.